The dive profile graph in the main window is an empty placeholder. Selecting a dive shows no profile, the item checkboxes and "fit all" do nothing, and no selection or position info is available. The window should draw the real profile. The long-dive benchmark should then time that actual drawing, not an empty widget.

Right now `BM_OpenLongDiveFromList` looks up the plain `widgetGraph` QWidget and calls `repaint()` on it. The main window only puts an empty layout in that container, and `graphShowDive` ignores the dive it is given. So the benchmark times nothing of the profile. Once the main window creates a real `GraphView` (object name `graphView`) inside `widgetGraph` and passes dives to it, the benchmark has to look up that view. I'm looking it up as `GraphView*` and repainting `graph->viewport()`, not the view itself. For a scroll-area style view the drawing happens in the viewport, so repainting that is what actually renders the profile synchronously inside the timed section. That means including the `profilor/graphview.h` header.

The existing check on `currentDive().lines.size()` against `kLongLines` stays as the guard that the long dive really opened. One edge case: if `findChild` returns null because the object name or type doesn't match, the loop would crash rather than report. A null check that reports through `SkipWithError` is probably worth adding. The main window's destructor also clears the shown dive before teardown, so the benchmark's window shutdown should stay clean.